On Windows, postRefusal turns the address it looks up for SQLPostInstallerError into a callable function by casting through void*. Strict C compilers may flag that conversion. The code should build cleanly under pedantic settings and still post the refusal the same way.

Today postRefusal looks up odbccp32.dll with GetModuleHandleA. If the module is present, it asks GetProcAddress for SQLPostInstallerError and converts the FARPROC result to PostError by casting it through void*. In ISO C, converting between a function pointer and an object pointer is not defined, so pedantic builds probably warn about this cast, and a warnings-as-errors build would stop on it. A direct cast from FARPROC to PostError avoids void* but may instead draw a warning about incompatible function types. Copying the bytes of the FARPROC into a PostError with memcpy needs no conversion at all. Both are function pointers of the same size on Windows, so sizeof post is the right length.

Behaviour has to stay exactly as it is. When the module is not loaded, or the entry point is missing, post must remain NULL, so I initialise it to NULL and copy only when found is non-null. The file needs string.h for memcpy, so I still need to check that it is included in the Windows branch. The non-Windows dlopen path stays as it is. The C++ helper that reinterprets installer entry points is a separate matter, so I leave it alone. A test should confirm that the Windows build is free of warnings under pedantic flags. It should also confirm that the refusal is still posted when odbccp32 is loaded and skipped quietly when it is not.